Scripts cannot use three common Pascal forms today. A script that declares its own exception type, such as "EFault = class(Exception);", is rejected outright with a message saying scripts cannot declare classes. Routines cannot be marked "overload", so two routines of the same name with different parameters cannot coexist, whether written in a script or registered by the host as heading text. Loops of the form "for x in collection do" fail because only ":=" is accepted after the control variable. Script authors porting ordinary Pascal hit all three. The parser should accept these forms and pass them on to the checker.

Right now the type parser fails as soon as it sees the identifier "class", whatever follows it. Headings end at an optional semicolon, and any further text is reported as "end of declaration expected". A routine declaration needs either "forward" or a block after its heading. The for statement expects Tok::Assign straight after the control variable's name. Each of the three requests fails at one of these fixed points, so the parser is where the work starts.

For classes I want to allow exactly one shape: "class" "(" ident ")", optionally followed by "end", with no fields or methods. The parser records it as a new TypeSpec::Class form whose name is the parent. Anything else, including a bare "class" or "class(Exception) x: Integer", still fails. I report that error at the "class" keyword token through failAt, not at the current token, because after taking the keyword and maybe the parenthesised name the current token no longer points at the real mistake. The message should show the one allowed form. After the closing parenthesis I accept either "end" or a following semicolon, so both "class(Exception);" and "class(Exception) end;" parse. The checker's resolveType gets a Class case that rejects a class appearing anywhere except directly in a type section. Where a class is legal, it probably gets handled before resolveType is reached, and I still need to check that in the type-section code.

For "overload" I won't make it a keyword token. It stays an identifier compared with sameName, the same way "external" is handled, so that existing scripts using "overload" as an ordinary name keep working. In a routine declaration it can come after the heading's semicolon and again after "forward;", so one small helper, overloadDirective, sets isOverload and expects the semicolon that follows. headingText, which the host uses to declare routines by text, gets its own inline check because its semicolons are optional there. buildRoutine copies the flag onto the Routine. declareRoutine then merges two headings into an overload set when both are marked, and replaces the entry that has the same parameters. Overload resolution in calls is a separate piece of work in the checker.

For for-in, after the control variable I accept Tok::In and switch the statement kind to StmtKind::ForIn. I store the collection as the second expression, parse "do" and the body, and return early. There is no downto and no limit. When neither "in" nor ":=" follows, the message should name both, so I replace the plain expect with an explicit fail. The checker needs a forInStatement that takes the element type from a string, an array or a set, and it must reject a control variable that is not a simple variable. The StmtKind enum and its doc comment gain ForIn. The code generator and any pass that switches over StmtKind will need to handle it as well, and those still need a look.

Edge cases: "procedure P; forward; overload;" must be accepted, and so must "overload" written before "forward". "class(Exception" with no closing parenthesis should still fail, through expect. An identifier named "in" cannot collide with anything, because Tok::In is already a keyword token.

Tests should cover:
- "EFault = class(Exception);" and the same with "end" both parse, and "class" with fields or no parent gives the new message at the class keyword;
- overloaded script routines, and overloaded host headings with and without a trailing semicolon;
- "for c in s do" over a string, an array and a set, and the "':=' or 'in' expected" message for "for i do".